Every WMI class mapper header repeats the same boilerplate. Each one declares an override destructor, a static GetWMIClassName that returns the class name, and a static CreateMapper factory, and each of these needs its own definition. Adding a mapper means copying all of it, and a mistake in one copy is easy to miss. Mappers should state only their WMI class name and their real behaviour.

Today CWmipCameraGroupCameraLinkMapper derives directly from CWmipDynamicClassMapper. It declares a constructor, an overriding destructor, a static GetWMIClassName that returns "Bnt_CameraGroupCameraLink", and a static CreateMapper that returns a new, caller-owned, never-null CWmipClassMapper. The same four declarations appear, almost word for word, in the PTZPreset, VideoLayout, WorkStation, AlarmDefinition, Area and other mapper headers. Only the name and the class type differ, so the factory and the name accessor can be derived from the type. A CRTP base templated on the mapper, CWmipMapperSkeleton<T>, can do that. I prefer it to a macro because it type-checks and it keeps FilterInstanceRecordset and the other overrides as ordinary members.

Each mapper then keeps its constructor and exposes a constexpr kWMIClassName for the skeleton to read. The empty destructor can go. The matching .cpp definitions of the destructor, GetWMIClassName and CreateMapper have to be removed. The registration code that takes the factory pointers probably needs adjusting as well. A test should check that every mapper still reports the same class name and that its factory returns a non-null instance of the right type.